Settings and inventory changes are about to be recorded in an activity log, and each change must be stored together with its log entry. Today a Transaction cannot be opened while another one is already running on the same connection. So a change that already runs inside a transaction cannot be wrapped again with its log write. The goal is that a change and its entry always commit together or roll back together.

Right now the Transaction constructor always issues BEGIN DEFERRED, IMMEDIATE or EXCLUSIVE. The destructor issues ROLLBACK, and commit() issues COMMIT. If the connection is already inside a transaction, SQLite refuses the inner BEGIN. The inner COMMIT or ROLLBACK would also end the outer transaction early. Code like ScaleLabelLayoutNotifier::update already writes its settings inside a transaction. Wrapping that work together with the activity-log write in a second transaction needs real nesting.

Before anything else, once db_.isOpen() holds, the constructor can call sqlite3_get_autocommit on db_.handle(). A result of 0 means a transaction is already open. In that case I set nested_ to true and open a SAVEPOINT instead, and the requested mode is ignored because a savepoint has none. For a nested transaction, commit() runs RELEASE. The destructor runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint open. The existing catch stays in place for cases where SQLite has already rolled everything back. The savepoint can keep the fixed name "nested": nesting follows a stack, so an inner name shadows an outer one, and ROLLBACK TO and RELEASE affect the most recent savepoint with that name.

The header needs a nested_ flag, and its comment should describe this behaviour. A test should check that an exception inside the nested part undoes both the outer change and its log write. One example is an inventory updateStock whose product cannot be read back: it should throw DatabaseError, leave the stock at 1, and emit nothing.